Start lists sometimes carry a "Team" column naming the team each driver drives for. Today that column is not kept, so a driver's team is lost and only his club is left to go by. The page should remember each data row's team if one is named. It should keep that team with the driver through sorting, moves and undo, and forget it when the page is reset.

A page holds its rows as m_rows, with a parallel m_ids giving each row a stable RowId and m_versions tracking changes. The cells cover the fixed run columns up to kAllColumnCount, and there is no place for a team. If I added the team as a grid column, every column index, the writer and the readers would shift. So I keep teams beside the grid in a QHash<RowId, QString>, keyed by row identity. That way a team follows its driver wherever the row goes, and the hash only holds rows that actually have a team.

team() returns empty for the title row, for out-of-range rows, and when the hash is empty. setTeam() ignores those rows too. It stores blank text as nothing, cuts text to cell length, and calls touch(row) only when the value really changes. hasTeams() checks the live rows only, because a deleted row's id may still be left in the hash. reset() has to clear the hash. The protocol reader and the Excel importer feed teams in through setTeam(). Tests should check that a team survives sorting and undo, that blank input clears it, and that a reset empties it.